The W-2 CSV export and import leave out the employee name suffix and the two box 14b tipped occupation codes of the 2026 form. A file that is exported and imported again silently loses them. For 2026 returns this matters, because box 14b is a real box on the form. What I want is for both values to travel through a CSV like every other field. The codes must be checked against the tax year: a bad code is rejected, and a code in a year that has no box 14b is refused. The round-trip test should cover this.

Today the CSV field table has no column for the record's Suffix and no column for TipCodes. The header comment even says box 14b "has no place in the record yet". So the export writes neither value and the import has nothing to map them to. The identity test in the import tests builds its files through NewFile, which always stamps TaxYear 2025 on the W-3. Because of that the test could never exercise a year-dependent field like box 14b.

On the table side, Suffix is plain text and can use the existing Text kind. The tip codes need their own cell kind, TipCode, because the reader has to validate them against the year. Empty is accepted. If the year has no tipped occupations, the cell is refused with a message that box 14b holds codes from 2026 on. Otherwise the entry is normalised through TipCodeOfEntry, so a title can be given, and anything other than "000" that is not a known occupation is rejected. The writer can treat TipCode like Text. Since the enum now describes cell kinds rather than W-2 fields, I'm renaming it to CsvCellKind. The field count goes from 55 to 58 with the three new columns. Both tip columns share the generic aliases "box14b", "tipcode" and the like. How the mapping resolves a header that fits both columns still needs a look.

In the test, I'm giving NewFile an optional year parameter that defaults to 2025. That way every existing caller keeps its behaviour and only the round-trip test opts into 2026. Both the source and the destination file have to be 2026. If the destination stayed 2025, the import would reject the tip codes, and a failure there would be about years, not about the round trip.

The identity test should set Suffix to "JR" and the two codes to "101" and "000" on the first worker. "000" is the explicit placeholder the reader lets through without a lookup, so covering it matters. "101" should be a genuine 2026 code. The existing assertion that the re-imported records equal the originals then pins down that the suffix and both codes survive export and import.